When a section is dragged or resized on the screen canvas, only the pane's section panel is told that its rectangle changed. Any other view of that section stays out of date until it reloads. A geometry change should reach every view that shows the node. The canvas that made the change should not redraw it a second time.

Right now, when CSectionLed::commitRect finishes a drag, it resizes the widget, redraws the content and updates m_tracker. Then it posts a NodeLoad to whatever EditorLinks::sectionPanel the screen holds, if there is a links object at all. So the only listener is that one panel, reached through a direct link. The property pane and anything else that shows the section never learn that it moved. The fix is to announce a Geometry change for m_item through the shared node notices, passing &m_screen as the origin. Other views can then subscribe. CScreenLed can skip notices whose origin is itself, because the dragged widget already shows the new rectangle.

A link-based post would still miss the other views, which is why I'm not just adding more of them. The old null check on links goes away, because the announce does not depend on EditorLinks. The tests should count Geometry notices for the section across several drags and check that the last notice names that section, instead of counting WM_NODE_LOAD.